The recording tick switches the program's short date format to year-month-day on every tick. It does this even when no day file was ever named or created, for example when no folder is set or creation fails. The switch should only happen once a day file actually exists. Otherwise the rest of the program's dates change for no visible reason.

In TIM_recordTimer I call SetShortDateFormat("yyyy-MM-dd") unconditionally, right before WriteRecordSample. So any tick, even one with no record_folder or one where the file cannot be created, silently changes how every date in the program is shown. The format change belongs to naming a day file, not to ticking. I move the call after WriteRecordSample and guard it on the returned RecordResult. It applies only if r.path is non-empty and QFileInfo::exists(r.path) holds, which needs the QFileInfo include. I check existence and not just r.outcome because a write can fail after the file was created, and the file is still named then. A path that was computed but never created shouldn't count.

A test should run a tick with no folder, and one with an uncreatable file. In both the platform's short date format must stay as it was. A successful tick should switch it to yyyy-MM-dd.